The tree table has no way to show two things. The first is the leaves that the named sisters hold outside their names. The second is the label of the run that wrote each row. Someone reading a table therefore cannot see which leaves were counted into a sister without belonging to it. When tables from several runs are put together, nothing says which run a row came from. The table should carry both facts as two more columns at the end. Tables written before this, ending at outlier_leaves or at root, must still read without trouble.

The table format puts twelve columns in a fixed order, from file to root. Readers accept a header that ends at outlier_leaves or at root. I am adding two trailing columns: strays, a list escaped with \, like outlier_leaves, and label, a single escaped field. The column count becomes 14. The list of last columns a reader accepts grows to cover outlier_leaves, root, strays and label. A table written before this change ends at root, and an older one ends at outlier_leaves. Both still need to parse. A table that ends at strays is also accepted, because every last column in order is allowed.

The summary's tree-table tests are tied to the old width in a few places. The row helper builds twelve fields, so I give it strays and label values ("x\,y" and "iq") to keep it a full row. The no-root row needs two more empty tab-separated fields. The refusal messages now say "14 expected", and the trailing-tab case becomes 15 fields. The layout_without_root helper cuts the header at its last tab, which leaves it ending at strays once the new columns are in. What I want is a header that stops before root, so I cut at "\troot" instead. Then the test of tables without the root column still means what its name says. An 11-field line parses under that layout, and under the full layout it is refused with "11 fields, 14 expected".

Counting from the end breaks again each time columns are appended. Cutting at a named column does not, so I prefer it. The format tests already cut at named columns for each shorter layout, and the summary helper follows the same idea. Another test asserted exactly 12 fields per row. It should compare against kColumnCount so the next widening does not break it.

The tests should pin down several things. The header now ends with strays and label. Each accepted shorter layout has the right width and lacks the column after its last one. The strays list escapes commas inside names, and label escapes backslashes. An unreadable row now has thirteen tabs before its line break. The summary reader should still refuse rows whose field count does not match the layout, naming both counts. I still need to look at the writer's callers so they fill in strays and label.